The interpreter benchmark calls malloc, calloc, realloc and free directly, spread across the file. Real interpreters don't work that way. Lua, for one, sends every allocation through a single allocator hook built on realloc and free, so blocks are created by realloc from NULL, resized by realloc, and ended by free. As a result, the tracked build never sees the allocation pattern it most needs to handle. Every block the interpreter makes, grows, shrinks or ends should go that way instead. The checksum each workload prints must not change, and the plain and tracked builds must still agree on it.

Today the allocation calls are scattered. newObject, newTable and concat call malloc. resizeStrings, setField and main call calloc. append and the string builder in strings_ call realloc on an existing buffer. freeObject, the sweep in collectIfDue, and the various cleanup spots call free. Under the tracked build each of these reaches the tracker as its own entry point. So the tracker never sees a program whose only entry points are realloc, starting from NULL, and free, which is how an interpreter with an allocator hook behaves. That is the gap, and it is why the benchmark is less useful than it should be.

The shape I want mirrors Lua's l_alloc: one function, reallocate(block, size). When size is zero it frees the block and returns NULL. Otherwise it returns realloc(block, size). I handle zero explicitly instead of passing it to realloc, because realloc(p, 0) is implementation-defined. An explicit free makes the end of a block unambiguous in both builds. On top of that function I add three thin helpers so the call sites stay readable: allocate for realloc from NULL, release for a zero-size call, and allocateZeroed for allocate followed by memset. The memset replaces what calloc did, since the hook has no zeroing variant. allocateZeroed multiplies count by size as the calloc callers already imply; the sizes in use are small bucket and entry counts.

I could have kept the direct calls and only swapped malloc for realloc(NULL, …) at each site. But a single function is what the file's header comment will now describe, and it gives one place where the zero-size rule lives. Macros redirecting malloc and free would also fight with the tracked build's -include of VexalTrack.h, so I'm avoiding that route.

Every call site has to move over, and a few need care. freeObject releases array and hash, and either can be NULL for a table that never grew. release(NULL) becomes free(NULL), which does nothing, so that is fine. concat allocates only when the text doesn't fit its stack buffer, and it still releases only when buf is not small. In strings_, the buffer from strdup comes from the C library, not from the hook. Releasing it goes through free, which is the right way to end it, so that call converts cleanly. The interned string table in main and its resize in resizeStrings need zeroed buckets, so both use allocateZeroed. The final release(strings) after the last collection ends it. append and the joined buffer keep their growth logic but go through reallocate. The allocated counter in setField and append is computed the same way as before.

The header comment should say plainly that every block goes through realloc and free, as an interpreter's allocator hook makes them. That way the next reader knows this is deliberate and doesn't "simplify" it back to malloc. The tracked build's headers or tracker may also need a look to confirm that realloc from NULL and free of blocks it created are attributed correctly, but that is outside this file.

For testing, each workload's checksum has to stay exactly what it was, and the plain and tracked builds must print the same value for every workload. The tracked build should also report no leaked blocks at VexalFinish, which confirms that every block made through the hook is ended through it. The closures, trees and strings workloads are worth running in particular. They cover object churn, table growth through append and setField, and the realloc-grown join buffer.